Pointing the multilabel reader at something that opens but isn't a regular file gives poor results today. A directory can be opened, and a pipe or device gets read as if it were ordinary input. Directories should be refused with the usual "can't open" error. Pipes, devices and similar should be refused with their own clear message saying the input is not a regular file.

Right now `read_multilabel_file` opens the name with `fopen(fname, "rb")` and only checks for a null handle. On many systems `fopen` succeeds on a directory, and it also succeeds on a FIFO or a character device. We then build the dictionary and read from whatever came back. For a directory that probably surfaces later as an odd read error. For a pipe or device it can block or read unbounded data. I'll classify the handle right after opening, using the `kind_of_open_file` helper from file_kind.h. I check the already-open FILE rather than the path so the check looks at the same object we would read. A directory still maps to `cannot_open`, which matches its documented meaning ("nothing of it can be read"). Anything classified as `other` gets a new `not_regular` kind.

The early return has to `fclose` the file, because the dictionary and the read haven't started yet. `failure_message` needs a case for the new kind, otherwise the switch has no message for it. The wording is "can't read input file NAME: not a regular file", keeping the existing newline convention. The enum comment in the header gains an entry describing the new kind. Tests should pin down three things. A directory must yield `cannot_open` and its message. A FIFO or /dev/null must yield `not_regular` with the new message text. A regular file must still parse unchanged.